Each calculation today overwrites the result panel, and nothing of it is kept. Users want every good run recorded as a row in a table of states that stays between starts and remembers the units the values were typed in. That lets them compare states, recall them and export them.

Right now BB_CalkClick builds a CalculationRequest from the input mode, the saturation choice and the typed texts. It runs the calculation. On success it shows the outputs and, in the branch where it does so, records panelRun. On a Refusal it shows the message and moves focus to the refused input. None of this builds a history. The request also does not say which units the texts were typed in, so a stored row could not later be converted or recalled correctly.

I will pass the form's units member as a fourth field when the request is built. Then I will call appendState(request, *outputs) after the panel-update branch, still inside the success path, so every good run adds a row even when that branch is skipped. Refusals add nothing. CalculationRequest needs the new units field. The append, saving, model and diagram points belong in the states code. A test should pin that one good run adds exactly one row carrying its units, and that a refused run adds none.